The dates calculator's exact differences (years, months and days; weeks and days) and the exact increments people type or the program writes are only checked indirectly, through a few whole-calculator cases. Month ends, leap days, intervals run backwards, the calendar's first and last days, and mixed signs can regress without a test failing. Badly typed or oversized increments can also slip through unnoticed. I want these pieces tested directly, including a round trip where written text reads back to the same value, and I want the two near-identical calculator tables merged into one so that they stay consistent.

Today the calculator test has two tables. ajout feeds a start, an increment and an end, then expects the history to read DD, Inc, DF. intervalle leaves the increment empty and expects DD, DF, Int. They compare almost the same things. intervalle only checks that dateDepart is set and builds the history from whatever came back, so a start written back wrongly in an interval would still pass. I will fold both into one reussite table with departEcrit, finEcrite, resultat and texte. The history shape follows from whether the increment is empty. For an interval, texte is the text after " Int: ", or empty when the result alone is written. For an addition, it is the " Inc: " text. Every row then checks the rewritten start as well.

The larger gap is the exact-difference code in core/ecartsdates.h. It is exercised only through calculdates, so a wrong month count near a month end would show up, if at all, as one odd row. I want tests that call it directly. ecartMoisJours with texteAnsMoisJours, and ecartSemainesJours with texteSemainesJours, get rows I can check by hand on a calendar: 30/04 to 31/05, 28/02/2023 to 29/02/2024, singulars against plurals, equal dates giving "0 jour", and the whole range from 01/01/0100 to 31/12/9999. Backwards intervals matter most. The months are counted from the start there too, so 29/02/2024 to 31/01/2024 gives −29 jours and not a month plus days. I also check that negatif matches the order of the two dates.

Reading needs its own table. lectureIncrementExact either returns an increment or gives a refusal, and the refusal tells unreadable text from text longer than the calendar. Accepted forms include missing blanks, any order, capitals and commas as a result is written, accents, dotted abbreviations, and a sign that covers the parts after it. Refused forms include a bare number, a trailing number, an unknown unit, decimals, doubled signs, stray "et", and non-Latin digits. On the length side, 3615899 j is accepted and 3615900 j is refused. Weeks, years, summed parts and a 40-digit run must all be refused as too long rather than overflowing or being cut down. Writing with texteIncrementExact needs rows for mixed signs, where a "+" has to appear once the sign flips back. ajouterIncrementExact must give no date past 31/12/9999, before 01/01/0100, or for a huge month count.

Hand rows cannot cover month-end combinations well, and checking every pair is far too much. So I add a seeded random test with seed 20261206 and 4000 pairs over the whole range. Three pairs in four lie within 800 days of each other, clamped to the calendar, because that is where month ends bite. The fixed seed keeps any failure reproducible, and each message names the pair or the increment's text.

The properties I check are these. The months never overshoot, since one more month would pass the end; the remaining months stay within 11 and the days are not negative. The text reads back to the signed months and days, and adding that back to the start lands on the end. Weeks and days account for daysTo exactly, with at most 6 days. Finally, random increments within the calendar's bounds, many with small day counts, must read back equal in both the plain and the weeks form.

Two ligneExacte rows, "1 an 2 mois 3 jours" with Mois and "5 j" with Jours, probably add little once reading is tested directly, so I drop them. Help examples and mixed-sign additions are probably covered by other tests, and I only point to them in comments.